On the Redskaber page the tool-properties window that docks next to the tool buttons gets cut off. The document name, the buttons and the dock share one row, and the window is allowed to shrink and be clipped at the right. It should be shown in full.

There is also no way to read where the placed or moved object lies without opening the move dialog. The position should be visible in the main window beside the move arrows, and kept current as objects are drawn or moved.

Today BuildRedskaberPage puts the name form (Finfo and Label8), the tool buttons and dropbogRed side by side in one QHBoxLayout. dropbogRed has a minimum size of 1×1 and an auto-hiding tab bar, so a docked window is cut at the right rather than given room. The fix is to stack the name column over the tool buttons in a vertical layout with a stretch at its foot. That leaves the whole width beside them for the dock. I'll also trim the page margins to 4 and move dropbogRed's tabs to the West side. The tab then acts as the docked window's title, for dragging or double-clicking it off, without eating height. That replaces the auto-hide and the 1×1 minimum. The extra vertical stacking needs more height, so topBog's maximum height goes from 270 to 300. I prefer this to letting the main window widen, which the old comment explicitly avoided.

For the position, ShowPosition currently forwards only to flytform_ when that dialog is visible. The other half of the work, in BuildPictureButtons, adds two read-only fields, Xedit and Yedit, next to stepEdit with hint texts in both languages. ShowPosition just has to write X and Y into them unconditionally. Both fields are created while the picture buttons are built, probably before any position event can arrive. That needs a look if BuildToolBook order could call ShowPosition first, since the pointers start null.

Tests should pin down a few things. The fields share stepEdit's parent and are read-only. OnPosition fills them. Drawing a rectangle reports roughly its top-left corner. Triggering the right-arrow action adds one to X. The tooltips follow SetSprog.